When telegrams arrive quickly, the Qt driver runs the link's receive loop once per queued event for every readyRead signal. Each iteration is posted separately through the event queue. At high telegram rates this floods the event loop, and the GUI (the plot, the message window) gets hammered with tiny updates. The receive loop should instead take everything that is waiting in one go, and do so at a bounded rate however fast bytes come in. No telegram may be lost or reordered. Commands requested meanwhile must still go out promptly. The clear-to-send polling must keep its own timing.

Today RequestIteration posts RunIteration through the queue whenever nothing is scheduled yet, and RunIteration calls Session.Iterate exactly once. On Again it asks for another iteration, and that again goes through the queue. So every telegram, and every readyRead from the port's Activity signal that finds nothing scheduled, costs a full trip through the event loop. At thousands of telegrams per second this produces a stream of single-line view updates. The ctsPoll_ timer also lands in RunIteration, so CTS polling goes through the same path.

I want the driver to run in batches. One call loops over Iterate while it returns Again, with a ceiling of MaxIterationsPerBatch so a flood cannot freeze the UI, and batches start at most once every BatchMs (10 ms). A QElapsedTimer marks the start of the last batch. If RequestIteration comes early, a single-shot PreciseTimer, nextBatch_, is armed for the remaining time. Otherwise the batch is still queued rather than run inline, so it never runs inside the handler that asked for it. I considered simply looping inside the existing queued call without a rate limit. That would still wake the loop on every readyRead, once per telegram. The time gate is what bounds the work per second.

There are edge cases. RequestIteration must do nothing while either the queued call or nextBatch_ is pending, or the two would double-schedule. RunBatch clears both at entry. When the cap is hit while Again is still being returned, the leftover work must not be dropped, so the batch ends with RequestIteration. The next batch then comes after the pacing delay. PollCts, Reconnect and Nothing end the batch as before. The CTS poll timer calls RunBatch directly, so its interval stays whatever Sender.PollInterval asks and is not stretched by BatchMs. I'll also count batches and expose a Batches() accessor for tests.

Other pieces need changing too. The header comment should describe batching. The existing CTS-interval test drove each look through RequestIteration, but that is now gated by the batch pacing, so it should instead wait for the poll timer with WaitForMoreEvents. The message window receives many lines per batch, so it should also buffer its lines and flush them at a frame rate. Otherwise each appended line still redraws on its own.

A new test should feed a few thousand telegrams through a fake port, calling RequestIteration after each one the way readyRead would. It should check that all of them are plotted, in order, and that the batch count stays within elapsed/BatchMs plus a small slack. It should also check that a command requested between batches, such as an ADC reading, is written with the following batch.